The sheet controller, TSheetController, is one flat class. Every handler and every piece of editor state hangs directly off it or off its State(): the expression editor, token insertion, the name cells, the parts tree, search, display and form lifecycle. That makes it hard to see which concern a given call touches, and hard to change one area without reading all of them. The controller should be split into focused areas. The form and the tests then talk to the area they actually use. Behaviour must not change.

Today the token-typing tests reach everything through the controller itself. They read the expression editor with c->State().JssEdt, insert tokens with c->actAddTokenExecute, and add characters with c->AddChar. The shared typing fixtures call JssEdtKeyDown, JssEdtChange, MyTvChange, DispTv, FormShow, PlaceEditor and GgEdtKeyDown on the controller in the same flat way. The main form's search wiring and token and insert paths do the same. The need is structural: the controller mixes cell editors, expression editing, tokens, names, parts, search, display and lifecycle in one surface. I want each concern behind its own accessor: Cells() with Editors() for the editors and PlaceEditor, Expression(), Tokens(), Names(), Parts(), Search(), Display(), Lifecycle(), and Items().Edit() for CurItem. The alternative would be to keep the flat methods and only regroup them in the header. That hides nothing and lets callers keep reaching across areas, so I am moving the state as well.

The cell editors leave SheetState, and CurItem moves to the item-edit part. FreeProject in the fixture must clear CurItem there while still clearing CurPart, RefPart and LastNode on State(). Every caller has to follow: the form's WireSearch, actAddTokenExecute and InsertIntoEditor, which sets ActiveEditor before AddChar. The tests should pin down that nothing changed. A token still wraps a selection or goes to the caret. An inserted function still leaves the caret between its brackets. A typed name still moves on to the expression editor.